Opening a sealed cert-exchange message should fail the same way, after the same work, whether the padding or the MAC is wrong. Today a bad pad ends early, before any MAC work, and a MAC longer than 20 bytes is accepted when its first 20 bytes match. The MAC should have to be exactly 20 bytes.

Right now CES_Open decrypts through SEED_CBC_CryptBytes, which probably checks and strips the padding itself and returns failure before the MAC is ever computed. So a bad pad and a bad MAC leave by different paths. CES_VerifyMac only requires `received->length >= kMacLength` and compares the first 20 bytes, so trailing bytes go unchecked. The PFX code (MacMatches) and PhonePeer::OpenSealed each carry their own XOR loop, and they differ in how they treat length.

I will decrypt whole blocks with SEED_CBC_Init and SEED_CBC_Blocks, leaving the padding unchecked. The MAC covers the plaintext, so the padding cannot be judged before the MAC. I read the pad count from the last byte. If it is longer than the message, I mask it so the MAC runs over the whole plaintext and fails. The pad check and the MAC result are then combined into one verdict.

Empty lengths, lengths that are not a multiple of the block size, and a missing MAC item are public facts, so they can still fail early. I will add one shared CT_Equal that requires an exact length and has no early exit. It replaces all three loops, and CES_VerifyMac is deleted, so any other callers still need a look. The DecryptCertExchange comment should say that timing still depends on the unpadded length. Tests should reject the right MAC with one extra byte appended, and a pad count of 0xFF under a MAC that matches the whole plaintext.